When the password prompt is typing without echo and the user presses Ctrl-C, or the console closes, the console stays without echo afterwards. Ctrl-Z (end of input) before any line is read as an empty password. The echo should always come back, however the prompt ends. Ending the input early should count as cancelling, with nothing changed, never as an empty password.

On Windows, ReadLineWithoutEcho gets the console mode into a local, clears ENABLE_ECHO_INPUT, calls std::getline and then restores the mode. If Ctrl-C or a console close ends the program during getline, the restore never runs, so the console is left silent. The result of getline is also ignored, so end of input and an empty line both return an empty string. I am moving the saved mode into a file-level variable so a console control handler can read it. I register that handler only while echo is off and remove it right after restoring. The handler sets the mode back and returns FALSE, so the default handler still ends the program as it would have. Swallowing the event instead would change how Ctrl-C behaves. On POSIX the matching function does the same with signal handlers.

The function now returns std::optional. It gives nullopt only when getline fails and nothing was read. A partial last line without a newline still counts as input. The header's declaration and PromptPassword have to follow: the caller throws a cancel error instead of using an empty password. A test should pin down that end of input before any line yields nullopt, that an empty line yields an empty string, and that the console mode after the call matches the mode before it.